The panel screenshot test in the editor's UI test suite only writes PNGs to the test output folder. It never looks at them. A blank panel, a filter curve that failed to draw, a curve that sinks below the grid, or a skin that never applied would all pass. Someone would only catch it by opening the images by hand. The test should check each screenshot it writes. Every image must have something drawn in it. Each filter curve must show up in its curve area in the skin's label colour, including an inactive filter. The step LFO, routing and whole-editor shots must show the skin's background.

Right now `screenshot` takes a 1.5x snapshot with `createComponentSnapshot`, writes it, and throws it away. It uses `ASSERT_TRUE` on the output stream, and that returns from the helper without failing the loop loudly per name. So the `Screenshots` test loops over both skins and five model pairs and, beyond filter 1's curve having a result, only proves nothing crashed. I want `screenshot` to return the image so the caller can make assertions on it. It should also run a basic "something is drawn" check on every image. A shared helper in a `screenshot-checks.h` header fits here, because other test files will want the same checks. I'll switch the stream check to `EXPECT_TRUE` with the name attached, so one bad path doesn't hide the rest.

For the curve checks I need to know where the curve lives in the image. The curve is a child of the filter panel, so I take its bounds with `getLocalArea` and scale them by the same 1.5 factor. I'll make that factor a named constant so the snapshot and the geometry can't drift apart. I shrink the area by 3 pixels so the panel's frame and the curve's border don't count as curve pixels. The expected stroke colour comes from the style sheet (`BaseLabel::labelcolor`), not a hard-coded value, so the check still holds if a skin changes.

The hovered curve in filter 2 draws a horizontal crosshair, and that line could be mistaken for the curve. I'll compute its rows from the resonance value the same way the curve places it: (1 - resonance) times the curve's height, offset into panel coordinates, then scaled. I'll allow a few rows either side and pass that range to the curve check to exclude. That only holds if the crosshair's height really follows resonance. The hover point at (10, 10) suggests the crosshair tracks something else, so I still need to look at the curve's crosshair code and confirm which y it draws at before I trust these rows.

One edge case is that some responses fall under the grid's -60 dB floor when there is no resonance. Cutoff Warp's bandpass loses 20 dB per stage, for example. Filter 1 already gets resonance 0.6. Filter 2 needs a little too, say 0.5, plus a `requestUpdate` so its curve is actually redrawn before we settle. Another case is the inactive filter. Its curve is still drawn, but veiled by the gutter colour at half alpha. So the expected colour there is the stroke overlaid with `ValueGutter::gutter` at 0.5. The crosshair exclusion applies there too, since filter 2 is still hovered.

For the LFO, routing and editor shots no curve applies. The useful claim is that the skin's own background covers a meaningful share of the image. I'll require at least 0.2 of it and loop over the four components to keep that short. This catches a skin switch that never repainted, or a panel painting some stray colour.

What the test should pin down: every screenshot is non-blank. Every model's curve appears in its curve area in the label colour, in both skins. The inactive curve appears in the veiled colour. The background panels are dominated by their skin. Each failure should name the skin and model so a regression points straight at the image that broke. The helper functions themselves (`expectDrawnIn`, `expectCurveIn`, `expectSkinDominates`) live in the shared header. Their tolerances need to allow for antialiasing without passing an empty area.